Scripts, commands and conditions answer "does this refer to that record?" through a separate query for each kind of record: flag, item, map, spell and so on. Callers have to choose the right query for each kind. One general question should cover every kind, so callers that don't know the kind can still ask it.

Today each script entry exposes many kind-specific methods such as RefersToFlag, RefersToItem, RefersToMap and RefersToSpell. Each one checks only the references of its own kind. For commands and conditions, the record itself is enough to answer. A ZR3Base pointer found in any of the entry's slots, including flag slots, means the entry refers to it. So I replace the family with a single RefersTo(record).

For conditions I also want ListReferred to report which category the match came from. The script level is different, because the same object could be probed under different kinds. There RefersTo takes the record plus a Category, so asking about an item under Category::Spells stays false.

The tests must keep the existing semantics. A null slot left by an out-of-range index must not match. Relinking must drop the references of the old code. Slots beyond a lowered condition or command count must still answer. A new script test should check that every slot is asked for the record itself.